Comparing a server database with a file now reports spurious differences whenever the server has the sign-in session tables, because describeServer lists them as ordinary tables. Only the file's own data should be compared, not the server's bookkeeping, so server-versus-file comparisons keep matching once sessions exist.

describeServer builds its description from pg_class, taking every ordinary table (relkind 'r') in the current schema except schema_version and change_counter. Servers at the sessions version now also carry client_session and session_token, which a file never has. So the server description gains two tables the file side lacks, and any comparison test between the two fails for a reason unrelated to the data. The fix is to add those two names to the NOT IN list, since they are server bookkeeping just like the version and counter tables. I'll also write a comment above the function naming all of them. An older-version server, where the test helper drops these tables, just has nothing to exclude, and NOT IN is harmless there.

I prefer a name list over deriving the file's table set, because the query already works this way and it stays simple. If the server grows more tables of its own, they will need adding here too. A test should pin down that a server at the sessions version describes the same as the matching file, and that an earlier-version server still does.